The benchmark program no longer fits the toolkit: the toolkit application no longer picks a font of its own, so the plain toolkit application the benchmark creates lacks the font the real program uses. The benchmarks should run under the program's own application, so that window creation is measured as it really happens.

Right now the benchmark's main sets the offscreen platform, builds a bare toolkit::APPLICATION and calls default_create before handing control to Google Benchmark. The toolkit's APPLICATION constructor now takes a FONT and applies it during default_create. The compact default font string that used to live in the toolkit is gone. The program's class, SIMULATION_VRAX, now has a constructor that hands the toolkit the font every text of the window fits in. A default-built toolkit application therefore no longer matches what the program does, and probably no longer compiles without a font argument.

I could pass a font to APPLICATION directly in the benchmark, but that copies the program's font choice into a second place that would drift. Building SIMULATION_VRAX instead keeps a single source of truth. It also makes the main window benchmark create its window under the same conditions as the real program. The include changes to match: the simulation_vrax header goes in and the toolkit application header comes out.

The offscreen environment variable and the default_create call stay as they are. default_create still requires that no other Qt application exists, so only the one instance is made, before benchmark::Initialize.

To check the change, the benchmark should build and run offscreen. The main window creation benchmark should then run under the font that SIMULATION_VRAX supplies.